The test helpers each roll their own polling loop, each with its own deadline and sleep. For example, the window-manager check hard-codes a ten-second wait. Waiting should be done the same way everywhere, with one shared patience setting, so that timing is consistent and can be tuned in one place.

Today waitFor runs its own loop over std::chrono::steady_clock. It sets a deadline ten seconds out and calls managerChecksOut on each pass. It stops with true once the result matches `alive` and, when waiting for no manager, a named window was seen. Between passes it sleeps 20 ms, and it returns false when the deadline passes. Other helpers such as pumpUntil, playUntil and throughTheManager are moving onto gltest::waitUntil from support/Waiting.h, and throughTheManager waits with gltest::patienceMs. I want this file to use the same helper and shared constant rather than keep a private ten-second deadline.

I keep the 20 ms step. The condition lambda declares `named` inside itself and resets it to 0 on each call. The old loop declared it once, before the loop. Resetting it means a window name reported on an earlier pass no longer counts. The `named != 0` check then reflects only the current pass.

After this, the chrono and thread includes are unused and can go. A test should confirm that waitFor still finds the manager both coming up and going away.